Two problems in the main window. When the Chinese font is not installed, the UI text is far too small: it is sized for Arial, but Chinese text falls back to a face with taller lines. The window should use a readable font that suits the desktop's language. Also, after leaving the configuration page, the title still names the scanner being edited. Leaving that page should end the work with the scanner and clear the title.

ChooseFonts takes a face and a pixel height from ChooseUiFont and builds a wxFont with them. When the Chinese face is missing, the choice probably comes back as "Arial" with a height tuned to Arial. Any Chinese text then falls back to another face whose lines are taller, so the glyphs come out much too small. For that case I'd rather not try to scale the pixel height. I'll use the desktop's own GUI font from wxSystemSettings, since it already suits the desktop's language. Some desktops report a small default, so I'll raise it to a minimum point size. I'll do that only if the font is OK, and the existing fallback to wxNORMAL_FONT still catches a bad one. A bigger font makes the data-format rows need wider columns and controls, so those are being adjusted elsewhere.

Separately, LeavePage destroys m_configPage but never clears the edited scanner. The title keeps showing it after the user moves to another item. I'll call ShowEditedScanner with an empty string right after destroying the page. The test should select the home item after a configure and check that the title goes back to starting with "Vostrel V". The title is restored by leaving the page, not by any particular navigation.